Backup, sync and restore jobs start the dump and mysql tools with only host, user, password and port. Any TLS settings configured for a server never reach those tools. Connections to servers that need TLS should carry those settings, and tests should be able to check the results over such connections.

Today the job code builds tool commands with make_dump_command and make_mysql_command from four loose fields: dbhost, dbuser, dbpwd and port. The option pipe is filled only when a password exists, so there is no path for anything else, such as TLS settings, to reach the tool. In other files I pass the whole server to the command builders. I carry a tls field on the command and through the stored restore items. The option pipe is written when command.needs_option_file() says so, not only when a password is set. That covers a server with TLS but no password. Passing the server is better than adding more loose parameters, because the next option will not need another signature change.

In this test helper, checksums always runs CHECKSUM TABLE through mysqlExec. To compare data reached over a TLS connection, I add a SqlRunner parameter that defaults to mysqlExec. Existing callers stay unchanged, and a test can pass a runner that connects with TLS. Tests should pin down two things. Checksums after a backup/restore or sync to a TLS-only server should match the source. A command with TLS but an empty password should still get its option file.